The plotter chart and the trend view each have their own private copy of two axis tickers. One labels the value axis with a limited number of marks; the other puts whole numbers on the x axis. The copies are nearly identical but have already drifted apart: the trend view formats value labels with the axis locale, and the plotter does not. Any future fix has to be made twice. I want one shared implementation of each ticker that both charts use, so both behave the same way while keeping their own label font and axis-length measurement.

Right now this chart defines PlotValueTicker and SampleTicker in an anonymous namespace. The trend view defines TrendValueTicker and RecordNumberTicker the same way. The value tickers share one algorithm. They measure the label height with QFontMetrics on a text style. They ask marksThatFit how many labels fit along the axis length that the caller supplies. They call stepForAtMost to limit the step to that room. Then they remember the step so getTickLabel can snap a value within 1e-12 times max(1, step) of zero to a plain 0. The whole-number tickers are the same code line for line: wholeStep on the default step, llround in the label, and no sub-ticks.

There are only two real differences between the value tickers. The plotter measures TextStyle::caption and the trend view measures caption2. The plotter's getTickLabel throws away the QLocale argument, while the trend view's passes it on to formatPlotValue. The font difference is a legitimate per-chart choice. The locale difference looks like drift rather than intent. Behind that, the real problem is that the same behaviour lives in two files.

I'm moving both tickers into one header under ui/widgets, replacing the AxisSteps include at both sites. I'm calling them ValueAxisTicker and WholeNumberTicker. The value ticker's constructor takes the axis-length function and the TextStyle to measure. I considered keeping the length lambda inside the shared class, but the two charts measure differently. This chart takes the axis rect's outer height less its margins. The trend view takes the viewport height less the margins, because its marks are chosen before the new layout. Both measurements are deliberate, so the caller keeps supplying the function. The other option was to subclass each chart's variant from a common base, but that is more machinery than a single font parameter needs.

The shared getTickLabel has to settle the locale question once. Before relying on it, I need to check how formatPlotValue's default locale compares with the one QCustomPlot passes in. After this move, this file no longer needs QFontMetrics, functional, PlotTexts or AxisSteps. The trend view sheds the same includes. Its comment about a chart in a short pane getting two marks moves to the call site. The calls to setTickCount(yMarks), setSubTicks(false) and the grid setup here stay as they are.

Tests for the shared header should pin down a few cases:
- A mark a rounding error away from zero is labelled 0, and the tolerance scales with a step larger than 1.
- The number of marks never exceeds what marksThatFit allows for a short axis, for example two labels on a stacked row about 40 pixels tall.
- The whole-number ticker never produces a fractional step on a tiny range: three samples read 0, 1, 2, 3.
- Its labels are rounded integers with no sub-ticks.
- Separate checks cover the two text styles, since they probably give different label heights and so a different count of marks.